When a serial capture log's disk falls behind the line, the window's port drain keeps reading and handing data to the log, which can end up blocking the window waiting on the disk. The port should be held back instead, so its driver holds the line and the window stays responsive.

Today BackgroundLog::Append queues pieces for a writer thread and, per its comment, waits when the disk is slower than the line, so nothing is dropped. kMostWaiting is 64 MiB. CSerialDlg::DrainPort reads from the port until drained, until the port is gone, or until a deadline, so when the disk lags it keeps feeding Append. Once the backlog grows, that wait lands on the window's thread. I'd rather have the log report that it is behind, at a lower threshold (16 MiB), so the drain loop can stop reading early and leave the bytes in the port, where the driver holds the line.

Behind() takes the mutex and compares m_waiting against kBehind strictly. Append keeps its wait as a backstop. DrainPort only checks Behind when a capture file exists. A test should fill the log past kBehind with a slow writer and confirm that the drain stops early. The save-chooser helper in the UI driver probably lets tests start a capture.